When the Stichtag sheet opens, keyboard focus does not land in the first row's price field. The first keystrokes from a group's terminal go to the scrolled page or a picker instead. Typing should start directly in the first price (the Aktie row).

On opening, the sheet probably leaves initial focus to Qt's default choice. Inside a scroll area, that tends to be the scroll area itself or the first focusable control, which may be a combo box or picker rather than a price entry. The other editors have the same problem: the position editor should start in its name field, and the price correction sheet in the kurs field. So I expect to give each dialog an explicit initial focus target, probably by setting focus once the window is shown. Reordering the tab chain alone is less direct and less robust.

For the test, I open the sheet, activate its window and wait until some widget has focus. Then I assert that it is `preisfeld(Assetklasse::aktie)`. The failure message prints the focused widget's class name and objectName, so a wrong target is easy to diagnose.